The shapes header publishes a per-sound articulation reader that callers outside the shape code should not depend on, while the one entry point they do use carries only a one-line description. Callers need only the shapes of a phoneme written in IPA.

The header currently declares two functions that read IPA. sounds_of reads an eSpeak NG IPA phoneme into Articulations, and its comment holds all the parsing rules: stress, length, tones, tie bars, doubled letters, "h" as aspiration, "ɜ" as a tone. shapes_for_ipa just says it returns the shapes of those sounds. Outside code wants shapes, not articulations, so I want the header to offer only shapes_for_ipa and to carry the rules in its comment, including that a diphthong gives two shapes. sounds_of's declaration leaves the header. I still need to check whether any caller outside the shapes source uses it before it can become file-local there, or be folded into shapes_for_ipa.

Around this, the alignment of a text plan moves into lipsync, so the scoring tool stops repeating it. The UTF-8 decomposition now decomposes each character that decodes and still drops broken bytes. Before, one truncated byte meant nothing was decomposed. A test should pin that shapes_for_ipa("ˈaɪ") gives two shapes and that a name cut mid-character still yields shapes for the vowel it holds.